Popups and menus appear flat, with nothing to set them apart from the window beneath. `GetPos` and `SetPos` already take a "contain shadow" flag, but it is ignored, so code written against that API gets results with no shadow in them. I want a window to be able to carry a shadow, turned on before or after it is created. The shadow should follow the window, never cover it, hide and show with it, and go away when the window closes. The window's own client size must not change. Menus should get the shadow by default.

Today `Window::GetPos` ignores its `containShadow` argument and returns the host widget's geometry. `SetPos` takes a trailing bool that it never names or reads. Nothing draws around a window at all. The parameters exist only so that calling code compiles, which is why popups look flat and why a caller asking for the rectangle with its shadow gets the plain window rectangle.

I could grow the host widget by a transparent margin and paint the shadow inside it. That would change `GetClientRect` and move where the content sits, and it only looks right when something composites. Instead the shadow will be its own object, made of child windows of the host and placed around the window. The window keeps exactly its own size. `GetPos(true)` widens the rectangle by the shadow's margins. `SetPos(..., true)` shrinks the given rectangle by those margins, and `std::max` keeps it from turning inside out when it is smaller than the margins. Whether the shadow is soft depends on whether compositing is available, so on the offscreen test platform it has to report `IsSoft()` as false.

Lifetime needs care. The shadow can be requested before `Create`, when there is no host yet. So `SetShadowAttached` records the wish, and `Create` calls it again once `host_` exists. Turning it off deletes the shadow, and turning it back on makes a new one. The destructor must detach the shadow before the host is detached and hidden, because its pieces hang off the host. The header gets the declarations and a comment saying that the shadow adds nothing to the window's size. `MenuWindow` attaches a shadow in its constructor, and its header comment should mention that.

In this close test file I want one test that pins the behaviour down in the headless setting. It creates a popup with the shadow requested before `Create` and checks these things:
- The shadow exists, is not soft, and has an empty screen region before the window is shown.
- After showing, the shadow's bounds equal the window rectangle expanded by its margins.
- Its region is not empty, does not intersect the window itself, and lies entirely inside those bounds.
- `GetClientRect` and `GetPos()` are unchanged, while `GetPos(true)` includes the margins.
- After a plain `SetPos`, the shadow has followed the window.
- After a `SetPos` with `containShadow`, `GetPos(true)` equals the given rectangle and the window sits inside it.

The shadow probably repositions in response to events rather than synchronously, so I add a small `PumpUntil` helper. It processes events until a condition holds, giving up after 10 seconds, and it keeps the test from racing against event delivery.

The test also covers hiding, detaching and closing. Hiding the window must empty the shadow's region, and showing it again must restore it. Detaching after `Create` makes `GetShadow` return null and makes `GetPos(true)` equal `GetPos()`. Reattaching gives a shadow that is visible at once, because the window is already shown. Finally, I hold a `QPointer` to the shadow, close the window, drain events, and expect both the window's destruction count of one and a null pointer. That proves the shadow does not outlive its window or leak.

Whether the shadow actually looks right, with and without a compositing manager, and where clicks on it land, can only be checked on a real X server. That belongs in the screenshot tests under Xvfb, which read pixels back and use xdotool to click. I keep this file to the geometry and lifetime rules.